The compare command needs to accept a file holding a set of scenarios, several [[scenario]] tables each with its own interventions, and give one run for each scenario in it. A scenario without a name is called after the file and its position, like "set 2". Each run's figures must equal those of running that scenario alone. Nothing confirms this today, and it matters because a set must not gain extra runs, lose runs, or mix up their interventions.

The compare tests already check that each run in a comparison carries the same figures as running its file alone. They do this by reading each run with run_figures and checking it against json_figures from `run --json --scenario`. The same check can cover a set file. I write set.toml with three scenarios. The first is named "slow", and the third has its own [[scenario.one_time]] reduction. I also write a.toml, b.toml and c.toml, each holding one of those scenarios alone. Then I compare the set with none.toml, expecting four runs in order: "slow", "set 2", "set 3" and "No intervention". I check every figure of each run against its single-file twin. This is better than hard-coding numbers, because the test then stays independent of the model's output and only pins down that a set behaves the same as separate files.

There are several edge cases to pin down. Unnamed scenarios are numbered by their position in the file, not by how many unnamed ones came before, so the first unnamed one here is "set 2", not "set 1". The nested one_time table must stay with the third scenario and must not leak into the others. The set must also produce exactly its own runs and nothing more, so I check that no further {"name" appears after "No intervention". If compare does not yet split set files or name them this way, the code that loads compare's inputs probably needs work too. That still needs a look.